Startup tests only cover the case where the INI turns the webserver off. Nothing checks what happens when the INI has no server keys at all, which is the usual first run. In that case tablets expect the server to be enabled on port 4040 and to wait for the simulator before starting. If those defaults drift, tablets silently stop connecting. I want a test that pins these defaults down. I also want the window-placement check to show more clearly that the x position snaps to a multiple of eight, rather than just repeating another centred case.

The one startup test does everything inline. It builds a `txtest::Sandbox`, applies it, and writes an INI with `Enabled=0` and a free port. It then constructs `CTarvelXConnectDlg`, and a closer thread waits up to 20 seconds for "Module version" to appear in the log. After that it sleeps 200ms and calls `RequestClose`, while the main thread expects `DoModal()` to return 1. A second test with the same start-and-close dance would duplicate all of that, so I'm pulling the flow into two small helpers.

Ordering matters here. The dialog takes its folders when it is constructed, so the sandbox has to be applied and its INI written before `CTarvelXConnectDlg dlg` exists. That rules out one helper that both sets up and runs. I'll have `SandboxWith(ini)` return the sandbox in a `std::unique_ptr`, because the sandbox probably shouldn't be copied or moved once applied. The test then constructs the dialog and passes both to `StartAndClose`. That helper runs the closer thread, checks the modal result, and returns the final log text. Returning the text is simpler than the old `logHas` lambda, and callers can print it on failure. A gtest fixture would also work, but each test needs a different INI before the dialog exists, so plain functions read more directly.

The existing disabled-server test keeps its expectations: `ServerEnabled()` is false, `Port()` is 0, and "webserver" does not appear in the log. I'm dropping the `Server()` null check. The log check already covers "no server started", and it's better not to tie the test to that accessor. Whether `Server()` is still used or should stay needs a look in the dialog itself.

The new test writes only `[Common]\nLogging=1\n`, with no `[Server]` section. It expects `ServerEnabled()` to be true and `Port()` to be 4040. For the waiting default, no simulator is running in the test, so a server that waits for the simulator must not have logged "Starting the webserver". I'll stream the log into the failure message so a regression shows what actually happened. One edge is that 4040 is a fixed port that might be busy on a build machine. Since the server never starts in this test, nothing binds it, so that is probably harmless. If the default ever stops waiting, the test fails on the log check, which is the right outcome.

For window placement, the 1600×900 case only repeats a centred value. I'll swap it for 1368×768 and expect x 520, the same as 1366×768. Two widths two pixels apart landing on the same x shows that the position is rounded to a multiple of eight and not just centred. The other cases and the y checks stay as they are.

I'll add `<memory>` for `std::unique_ptr`. The tests should pin down three things. The defaults for a missing server section are enabled, 4040, and waiting for the simulator. A disabled server reads no port and logs nothing about the webserver. The x coordinate snaps to eight.